The results window's screen-reader names rewrite what the person typed. A city entered as "Toys (R) Us" is announced as "City: Toys retrograde Us", and the same happens to state and country. The code treats any "(R)" as a retrograde mark, but in the place boxes it is part of the person's own text. Each detail and position should be announced exactly as given, trimmed of surrounding blanks, with "not given" when empty. Blind users depend on these names to check their entries, so a silently altered city or state is misleading.

Today every value label on the form gets its accessible name through `NameValue`, which reads the label's displayed text back and passes it through `Spoken`. `Spoken` splits the caption on newlines, drops empty lines, replaces every "(R)" with "retrograde", trims each line and joins the lines with ", ". The time-zone label `lblUsed` uses `Spoken` too, on its own text. So the name a screen reader hears comes from a second reading of the caption, not from the data that built it.

That second reading causes the bug. "(R)" is only meant to be a retrograde mark inside chart output. `Spoken` cannot tell where the caption came from, so it rewrites the same three characters in a city, state, country or name that the user typed. Reading the caption back is also fragile in other ways. `SetCaption` may change the text before it is displayed, and a value with line breaks gets joined with commas. Both of these would change what is heard.

The fix that follows from this is to stop re-reading captions at all. `NameValue` will take the source string that filled the label, such as `result.name`, the detail values, `result.modeText` or `result.planet[i]`. It converts that string with `FromUtf8`, trims it, and hands it to `NameSpoken`. An empty or blank-only value still falls through to "not given", so the "City: not given" behaviour is kept. I considered a narrower option: keep `Spoken` and skip the "(R)" replacement only for the place labels. That would leave the caption-parsing path in place and mean deciding label by label where a substitution applies. Naming each label from its data is simpler and cannot misread anything. For `lblUsed` I can take the list its text is built from, `used`, and join it with ", ". That gives a comma-separated reading as before without reparsing the caption. Once nothing calls `Spoken`, it goes away.

One consequence needs a look. Planet positions are now also spoken from `result.planet[i]` as given. If those strings carry a "(R)" mark, a screen reader will hear it as written rather than as the word "retrograde". I need to check how the existing `spokenNamesOfCellsAndDetails` cases expect positions to sound, and keep them passing. Per-line joining also disappears for single values. A value with an embedded newline keeps it after trimming, but details are probably single-line, so this likely makes no practical difference. The cell names for bodies and arudhas go through separate code and are not part of this change.

Other work in the project touches the same kind of data: the print header, ayanamsa text and coordinate filling are moving to shared helpers. None of it needs anything from this file beyond what `NameValue` and `lblUsed` do here.

The new test should build the form from the worked chart texts. It should put "(R)" into city, state and country, in different positions (middle, start and end), and assert that `lblCity`, `lblState` and `lblCountry` are named "City: Toys (R) Us", "State: (R) Territory" and "Country: France (R)", word for word. Each case must find its label by object name so a renamed widget fails clearly. The existing spoken-name cases should keep pinning the empty-value "not given" wording and the rule that a frame title never stands in for an empty value.